When a database operation fails, error boxes show the raw engine message from the exception. Users should instead read the Italian reason for database failures, while the engine's text stays in the log. This should hold wherever an exception's text reaches a message.

Today showException passes error.what() straight to showError. Several call sites also build messages from QString::fromUtf8(errore.what()), QString::fromStdString(errore.what()) or errore.message(), including the sort-results message, the computed-columns message, the table-export failure reason and the table-opening errors. A db::Error's what() is the engine's own text, which means little to a user. db::userText already turns a db::Error into the Italian reason and, per the header comment, logs the engine's text. So I want one place that chooses between them. I'll add exceptionText next to showException in the message box module. It uses a dynamic_cast to db::Error: database failures get userText, and anything else keeps what().

Each call site that pastes what() into user-facing text then switches to exceptionText. Sites that already catch db::Error call db::userText directly. I won't patch every caller with its own cast, because a single helper keeps the rule consistent. A test should check that a db::Error in a message box shows the Italian reason, not the engine string, and that a plain std::exception still shows its what().